The test plug-in exports one extra function beside its four entry points, but only by name. A function exported by ordinal alone, with no name, goes untested. The fixture should also build with that extra function exported by ordinal only, so both cases can be checked.

The fixture defines the four Skarvel_External_DLL_* entry points plus debug_counter, which is marked __declspec(dllexport). That attribute always gives it a named export, so every build of the fixture has the extra function under its name. To get an export with no name, the module-definition file has to describe it, and the dllexport attribute has to go in that build. If it stays, the compiler still asks for a named export, which probably conflicts with the .def entry. I will guard the attribute behind a preprocessor switch, BY_ORDINAL_ALONE. When the switch is set, the attribute expands to nothing and ordinal_export.def does the exporting. When it is not set, the build stays as it is now. This is simpler than a second source file that would have to be kept in step with this one.

The entry points themselves carry no attribute here. I still need to check how they get exported, so the ordinal build keeps all four by name. The header comment should say that both variants exist. The build needs a target that passes the define and the .def file. Whatever reads this fixture's exports should be tested on both builds. It must see the extra export in each: once by name, and once as an ordinal with no name.